The tests read and write their fixture files through ad hoc iostream code, and each file does it differently. Some open the stream in binary mode and some in text mode. Some rely on `operator<<` into a temporary stream, and one reads only the first whitespace-delimited word. Failures to open or write go unnoticed, and on platforms where text mode translates line endings the bytes on disk can differ from what the test meant. The test files should all read and write files through the same shared testing support. That way byte-exact round trips are reliable and a file the test cannot access surfaces clearly.

In the archive converter test, `ToolConvertsDumpsAndReportsDamage` writes `a.bin` through a scoped `std::ofstream` block. That block declares a local `original` bound to `withHead`, which shadows the outer `original` and is confusing to read. The test then reads `b.bin` back with `istreambuf_iterator`. `ToolFailuresNameTheFileAndTheReason` writes its fixtures with `std::ofstream(...) << bytes`, so nothing checks whether the stream ever opened. The other test files repeat the same patterns. The path test opens files in text mode and reads with `in >> text`, which stops at the first whitespace. The admin conversion tests open in text mode with no check at all.

I'll route everything through the shared `ZorlaTesting/Files.h` helpers. I'm assuming they take a string path and a `std::string` payload, and I still need to confirm they handle bytes exactly and fail loudly when a file cannot be opened. I'd rather do that than add a local helper per file or just add `std::ios::binary` everywhere, because a single helper is one place to get binary mode and error reporting right. Since the helpers take strings, `Bytes` is converted through `std::string(begin, end)` on the way in and back into `Bytes` from the string's iterators on the way out. The `char`/`uint8_t` conversion has to preserve high bytes. That matters here because the archives contain arbitrary binary data, and `nestedArchive(100000)` is large.

With the shadowed variable gone, the write of `withHead` and the comparison against `original` read plainly. The `<iterator>` include is no longer needed here. `<fstream>` stays because the `out.txt` dump is still read with `std::ifstream`. Elsewhere, `readBytes` and `writeBytes` in the setup support header become thin wrappers, and the admin tests import `readFile` and `writeFile`. The existing assertions are what pin the behaviour down. They are the exact round trip of the binary archive after to-xml and to-binary, and the exact contents of the damaged file kept aside. The path test now compares the whole of `b.txt` against "new", not just its first word.